Several test files each carry their own private copies of the house colours: the accent (187, 94, 78), the body text colour (91, 77, 74) and, in some, the secondary grey. Some also carry their own list of the three phone screen sizes. If the palette changes, every copy has to be found and edited by hand, and a missed copy would leave a test checking the wrong colour. The tests should share one definition of these colours and screen sizes. Each test should go on checking exactly what it checks today.

This home-activity row test declares kAccent and kBody as constexpr gfx::Color values in its anonymous namespace, rgb(187, 94, 78) and rgb(91, 77, 74). The timeline card tests and the segmented control test hold the same accent value, and all but one of them the same body colour. Some also define kSecondary as rgb(152, 144, 138), and two of the timeline tests repeat the same three-entry kScreens array (320x568, 375x667, 414x736). Keeping the palette in several places is the whole problem. Nothing is wrong yet, but a change to the accent colour would have to be made in several test files.

I'll put the colours in one shared support header under tests/support, in the kvtest namespace that already holds TestEnvironment, and put the phone sizes next to them. In this file I include the header and bring in kAccent and kBody with using-declarations. That way every EXPECT that compares against kAccent or kBody keeps the same spelling. Referring to kvtest::kAccent at each use would also work, but it adds clutter for no gain. The other option is to pull the values from the app's own theme. I won't do that: a test that reads the colour from the same code it is checking can't catch a wrong colour, so the tests keep literal expected values, just in one place. Colours that only one test uses, such as kDark, kBoxFill and kLight in the segmented control test, stay local.

Once these names live in a header that gets included, some local helper names become a collision risk. The tags() helper here builds an array of tag records for an activity's "tags" field, and a generic name like that could clash with something in a shared header or in the feeds test env. It is also easy to confuse with the "tags" JSON key it sits next to. So I rename it tagRecords, which says what it returns. Every call site then needs updating: the cases for event types 11 and 15, the "no user at all" case, the reused-row test, and the tap test. The other files get the same treatment. There colourAt becomes shownColourAt and picture becomes ownedPicture, and the loops over kScreens now loop over kvtest::kPhoneSizes. The other helpers in this file, user() and pictures(), keep their names.

The values have to match exactly. The shared kAccent and kBody must be the same rgb triples this file declares today. Otherwise the coloured-action checks in RowsByKindShowTheirTextPartsAndHeightAtTwoWidths would quietly start testing a different colour. The secondary grey and the screen list must match the copies they replace in the other files in the same way. The header's values also need to work the way the local ones did. Here the colours were constexpr, and the segmented control test used plain const, so constexpr or inline constexpr in the header suits both and avoids ODR trouble across translation units.

The order of the using-declarations doesn't matter for correctness. I put the kvtest ones first, grouped with the include they rely on. Nothing else in the namespace uses the names being removed, so deleting the local constants shouldn't leave anything undefined. The build will confirm that.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites still pass unchanged: the row-kind text and colour cases, the thumbnail reuse case, the tap routing, the timeline text colour checks and the segmented control pixel checks. If one shared value were mistyped, the colour assertions in several files would fail together. That is easier to spot than drift in a single copy.